The meter link misbehaves over the network and reports failures poorly. Over TCP the reply wait seems to depend on the serial baud setting, which is hidden in network mode and says nothing about how fast the adapter really sends. A long block can fail while bytes are still arriving, and a peer that keeps trickling bytes can hold a wait open. On both transports, a reply that arrives after its attempt timed out can be taken as the reply to the next request of the same length, so the caller gets another block's values. Callers also cannot tell "no reply", "bad reply", "busy", "aborted" and "error" apart without comparing message strings. Panels reach into the raw TCP socket instead of asking the link to connect and report the outcome.

Today `MeterLink` hands out its `QTcpSocket` through `socket()`, and the tests and the connection panel call `abort()`, `connectToHost()` and `state()` on it directly. A transaction's wait comes from `timeout_ms(interval, sent)`, which is the profile interval plus wire time. Over the network that probably still uses the baud combo, as the old paced-link comment suggests. `TxResult` and `SetResult` carry only `ok` and an `error` string, so busy and aborted show up as `link_error::busy` and `link_error::aborted` text, and a plain missing reply cannot be told from a short or garbled one.

There are two separate causes. The network wait measures the wrong thing: the combo is hidden in that mode and does not describe the adapter's pace. The wait should end once the interval passes with no new byte. It also needs a hard limit, and I use ten intervals from the send so that a peer sending a byte every 40 ms cannot keep it open forever. Serial keeps interval plus the wire time of request and reply at the baud rate. The second cause is the late reply. RTU replies carry no register address, so a late answer to A that lands after B's request has the right length and passes for B.

I considered flushing the receive buffer before each send, but that misses a reply still in flight, and comparing content is impossible. So after a transaction in which an attempt timed out, the next one first waits for a quiet line: no byte for long enough to cover the late reply's wire time plus a margin. During that quiet phase a line error means nothing and only a lost channel stops the wait. Each result gains a `status` (ok, no_reply, bad_reply, error, busy, aborted), mapped from the rx flag where one exists. The socket moves behind `net_connect`, `net_disconnect` and `net_state`, and the link reports `net_connected`, `net_closed` and `net_failed` with the socket error and its platform description. The link's own disconnect is not reported.

This affects the tests in several ways. `connect_socket` can no longer read `peerPort()`, so it remembers the port itself. It also quits its loop on `net_failed` as well as on a connect. Because an earlier test's time-out leaves a quiet wait due, `use()` does one throwaway read before clearing requests, so the quiet wait does not spill into the next test's timings. Several timing bounds had tight absolute slack. They become relative to the interval: under two intervals, or under twice the three-attempt total. Tests that need room for a delay or nested call move to a 400 ms interval. The connection panel test can no longer expect the literal "Connection refused", because the description is the platform's in the user's language.

Some edge cases need coverage. An odd count for a 32-bit type must return `Status::error` without sending anything. On serial, a partial reply or a five-byte exception reply at the time-out counts as bad_reply. On the network the wait runs on for the whole frame, so the same case ends as no_reply. A write makes only one attempt and so finishes within two intervals.

New tests should pin down several things. The connection signals must show how each connection ended: our own close goes unreported, a peer close emits closed, and a refused connect emits failed. A silent meter must fail within one to two intervals whatever the combo says. A 3365-byte reply paced at 19200 must complete despite a 500 ms interval. A trickling peer must be cut off at ten intervals. Finally, on both transports, a late reply to A must not become B's values, and B's request must be the third on the wire.